The download page built from a document's location turns every location into the link's target, whatever it is. Markup is already kept as text, but a location such as "javascript:…", " JavaScript:…", "vbscript:…" or a "data:" URL still becomes a clickable link that runs script or shows made-up content when the user clicks it. Locations with these schemes should produce a link with no target at all. Ordinary paths and web addresses must still link exactly as before, with quotes, angle brackets and ampersands escaped, and markup in a location must never appear as markup on the page.

Right now DownloadPageText takes the location, escapes it and writes it into the anchor's href. The one test on it checks a single case: a location carrying an img tag does not put an img tag on the page, and the quote and angle brackets come out as entities. Nothing checks the scheme. A location like "javascript:alert(1)" has no characters that need escaping, so it goes through unchanged into href. Checking characters was never enough. The scheme decides what a click does.

I want the link's target to be either the escaped location or nothing. When the trimmed location starts with javascript:, vbscript: or data:, matched without regard to case, the anchor has no href but keeps its target attribute, so the page still starts with "<html><body><a target=". I trim first because " JavaScript:alert(1)" has a leading space and mixed case, and a browser would probably still treat it as script. I am not going to rewrite or percent-encode these locations. Leaving out the href is simpler and leaves nothing to click. Ordinary locations keep their current output. "/tmp/temp.pdf" stays as it is, and "&" in a query string becomes "&amp;".

While I am in here I will rename the builder to downloadPageText, to match the lower-case free functions elsewhere (fileInFolder, slotFor), and give it a header of its own. Manager::SaveAs needs the text to write the temporary download page, and the viewer needs ShowDownloadPage, so each can include only what it uses. The test that writes a page and opens it changes to the new name. The old markup test becomes a table of cases. For each location it checks the exact start of the page, up to the anchor's "target=", so the href is either exactly the escaped location or absent. Each case also checks that neither "<img" nor "<b>" appears anywhere in the text.